Several places each carry their own copy of "get a file's extension in lower case" or "does this name end in this extension", and the copies differ slightly. For example, one does not ignore dots in folder names. All callers should use one shared, consistent behaviour, so file types are detected the same way everywhere.

In this file, `FileTypeOfPath` finds the last slash or backslash and the last dot. It returns `kFileUnknown` if there is no dot or the dot sits before the slash. Otherwise it lowercases the text after the dot with `std::transform`. `FileTypeText`, `TypeOfPath`, the mesh naming helper `LowerExtension`, the CLI's `EndsWithAsc` and the zip code's `HasExtension` all repeat this logic with small differences. The mesh naming copy ignores slashes, so a path like "dir.v2/file" yields "v2/file". I will move `LowerExtension` and `HasExtension` into a shared platform/PathText header and call them from every site.

The shared `LowerExtension` has to keep the slash check and return an empty string when there is no extension. Here an empty extension then matches nothing, and the function probably falls through to its final unknown return. That needs checking, and so does whether `<algorithm>` is still used in this file. `HasExtension` compares against the suffix as passed, so callers must pass it in lower case, for example ".asc". Tests should pin down mixed-case extensions, a dot in a folder name with both separators, names with no dot, a trailing dot, and a name shorter than the suffix.